The RS232 database in memory is empty until someone explicitly calls LoadRS232Database. Any code that looks at the libraries before that call sees nothing, or has to remember to load first. The libraries should come from "RS232Serials.DEF" the first time anything asks for them. That first read must not disturb a record the caller has just put into the shared record buffer. Clearing the database should leave it empty and not pull the file back in.

Today RS232Database is a public data member that starts empty. It is filled only by LoadRS232Database, which goes through ReadDatabaseFile and uses RS232RecordBuffer as its working buffer. RS232DatabaseAllocated, FindRS232Library and the index-based converters all read the member directly, so their answers depend on whether a load has already happened. I am turning the member into a pair of accessors, non-const and const, over a private database_. Each accessor calls ReadOnFirstUse. The database and a read_ flag are mutable, because loading on first use is not a change callers should see. The const path has to reach the non-const LoadRS232Database, and the globals object is never defined const, so a const_cast is acceptable there. I am not duplicating the load logic.

Loading overwrites RS232RecordBuffer. A caller might fill the buffer and then call RS232RecordMatchesLibrary, and that would trigger the first read in between. So ReadOnFirstUse copies the buffer, loads, and then restores it. LoadRS232Database sets read_ itself, so an explicit reload still works and is never repeated lazily. ClearRS232Database also sets read_, so an emptied database stays empty. Inside the class, ReadDatabaseFile must write database_ directly. Going through the accessor there would not recurse, because LoadRS232Database has already set read_. The other callers switch to RS232Database(). Callers elsewhere that use the old member still need updating. Tests should check three things: the first access loads the file, a buffer filled before that access survives it, and a clear is not followed by a reload.